After a measurement run, the value field on the measurement panel shows only a bare number such as "1.675" or "500.0". The only hint to its unit is the range lamps. Once those lamps go dark after the run, nothing on screen says whether the number is in milliohms or microohms. The same holds when a stored record is recalled.

The unit (mΩ or µΩ) should appear right beside the value and stay there after the lamps go out. An over-range reading ("----") or an empty stored slot should show no unit.

Today `showMeasurement` and `showStoredRecord` both copy `record.valueText` straight into `valueField_`, a right-aligned QLineEdit set in the large font. That field spans columns 1 to 3 of the grid's top row. The record already knows its range through `record.milliohm`, but the panel only conveys that through the lamps. After the run the lamps are dark, so the number loses its meaning.

I'll add a QLabel named "Lbl_Unit" in the same big font. It goes to the right of the value inside a small horizontal layout that takes the value field's old grid span. The value field gets stretch 1 so it takes all the width the label leaves. I considered putting the unit into the line edit's text instead. That would break the existing checks that "Txt_Messwert" reads exactly "1.675", and anything else that reads the value text would have to strip the unit. A separate label avoids that. I'll give the label a minimum width measured from "mΩ " with the font metrics, so the value field doesn't shift when the unit appears or is cleared.

Both display paths will go through one private `showValue` helper. It sets the text and picks the unit from `milliohm`. When the text, trimmed, begins with "--", it leaves the unit blank, because an over-range reading has no unit. The invalid-slot branch of `showStoredRecord` writes "----" or "n:--" and must clear the label as well, or a stale unit would remain. The header needs the new member and the helper declaration. Tests should check that the label reads "mΩ" after a milliohm run and "µΩ" after a demo microohm run, once the lamps are dark.